The Python `search()` function with scan='int' gives no way to see what the integer search actually did. Users tuning query_bits or checking how well the one-bit bounds prune cannot tell how many records had their extended codes read, or how many queries fell back to the float scan. I want `search()` to accept an optional dict keyword argument, `stats`, that an integer search fills with these counts. A float scan should refuse it, the same way it refuses query_bits. A failed or interrupted search should leave the dict untouched. The docstring should describe the new keyword and its keys.

Today `py_search` parses seven arguments: quantizer, queries, batch and k may be positional, and vectors, scan and query_bits are keyword-only. When scan is the integer scan, it computes the per-record sums and calls `integer_search_batch` inside `run_released`. It returns distances and ids, plus candidates when reranking. The integer search decides per record whether to read extended codes and falls back to the float scan for non-finite queries. None of that reaches Python, so there is no way to observe pruning effectiveness.

The core seems to take an optional `IntSearchStats*` after the kernel selection. It has records, scored and float_queries fields. Passing it means also spelling out `Kernels::kBest`, the default kernel. This probably needs confirming in the header, but the shape of the struct is clear from the fields I'll read. Since the plumbing exists on the C++ side, the binding only needs an out-parameter.

I'll take a dict from the caller rather than return a third value. Returning stats would change the tuple shape that callers unpack, and it would interact awkwardly with the rerank path that already varies what comes back. An output dict is opt-in and leaves the return value alone. I'll add "stats" as an eighth keyword-only name in the `kSearch` signature and keep `kSearchPositional` at 4. Validation mirrors query_bits. Absent or None means no stats. A float scan with a stats dict raises TypeError with `kStatsWithFloatScan`. A non-dict raises TypeError naming the type through `kStatsNotDictFormat`. These message and key constants need defining wherever the other message strings live. I'll validate right after query_bits, before any conversion of the quantizer or batch, so a bad argument fails early and cheaply.

On ordering: the dict must be written only after `run_released` returns normally. If the search throws, or a signal stops it, the exception propagates before `store_stats` runs, so the caller's dict is untouched. I'll fill a local `IntSearchStats` during the released section and never touch Python objects there. The GIL is released, so writing into the dict inside would be wrong anyway. `store_stats` converts each uint64 with `int_result` and uses `PyDict_SetItemString`, raising on failure. It overwrites existing keys and leaves other keys alone, which seems the friendliest choice for a caller reusing one dict. If a set fails halfway, the dict is partially updated. That is an error path, and an exception is raised, so I accept it.

Edge cases: an empty query matrix should report zero records. A batch with no records gives zero too. A dict subclass passes `PyDict_Check`, which is fine. Non-finite queries should show up in float_queries. Whether records counts rows that went to the float scan depends on the core's definition. The docstring says queries times len(batch), so I'll state that and make sure the core agrees. I'll update `kSearchDoc` with the signature and a sentence on the three keys.

Tests should pin down several things. On a small batch with scan='int', the dict gains exactly records, scored and float_queries as ints. records equals m times len(batch), and scored lies between 0 and records. A NaN query row increments float_queries. stats=None works, and a non-dict raises TypeError. scan='float' with a dict raises TypeError even when the dict is empty. Passing stats positionally is refused. Pre-existing unrelated keys survive. Results are identical with and without stats.